The program draws stroke texts and needs the screen's colour count, but the interface to the external quarnel library cannot reach the library's Letra_Coord and GetColorsCount exports. Both should be callable through that interface. When the library is missing, the character query should return an empty stroke record. The colour query runs once at start-up, so it should quietly answer 16777216 (true colour) without raising the missing-library warning. That warning should still appear on the first real use of the library.

Today the interface ends at LUDCMP1. The name table kNomes and the Indice enum both stop there, so neither export can be looked up. Every other wrapper goes through Funcao with its index and falls back to a neutral value when the symbol is missing. Letra_Coord fits that pattern. When the function resolves I forward the call. Otherwise I reset the caller's record to a default-constructed TipoLetraVetorial, and only if the pointer is non-null. That way drawing code always gets a defined, empty glyph.

GetColorsCount cannot simply follow the pattern, because it runs at start-up. If the normal lookup reports a missing library there, the user gets a warning before doing anything. So I call dlopen on caminho_ myself, and only when nothing is loaded and no earlier attempt has succeeded. I set tentouAbrir_ only when the open succeeds. After a failure the flag stays clear, so the ordinary path still opens the library and gives the warning on the first real call. With no handle, or no symbol, the answer is 16777216.

The enum and kNomes must gain kLetraCoord and kGetColorsCount in the same order before kTotal, or the lookups will point at the wrong exports. The abstract interface needs both pure virtuals, and the fake library used in tests probably needs them too. Tests should pin down three things: the empty record and 16777216 for a missing library, no message from the colour query, and the warning still arriving on the first later call.